The Vector Commands patch builds its own command list by walking the path's elements. That duplicates the path's structure representation, which differs only in its keywords: camel-case "moveTo", "lineTo", "curveTo", "close" against lower-case. A path should offer its unflattened command list directly so the patch and other callers share one definition. The path tests should pin that list down.

Right now V2DBezierPathCommandsPatch::execute enumerates the path and pushes a vector per element. It writes a curve's end point first, then the two control points. BezierPath already has commandStructure, which does the same walk over PathData with the same point order for structureRepresentationFlattened, only with lower-case keywords. I'll give commandStructure a flag that picks between two keyword tables indexed by element kind. BezierPath::commandList then calls it on the unflattened data. The patch shrinks to one call. I prefer this to keeping the enumerator loop in the patch, because it removes a second copy of the point ordering that could drift.

The patch tests can then just compare against the path's command list instead of spelling out a worked curve, so that detail moves into the path test. That test should check commandList on the sample: "moveTo" (1, 2), then "curveTo" (7, 8, 3, 4, 5, 6), then "close". The values are doubles, with no keys and no flattening, even though the curve is straight. An empty path still needs its empty list at the patch level.